Local MP3 files that have no Xing or VBRI header report the wrong duration. A variable-bitrate song that starts quietly at a low rate can show as several times longer than it really is. The reported length should match the real playing time for these files, both variable and constant rate, so that the duration shown in the library and used by the player is right. A test should guard this.

Today read_audio_meta takes the duration from TagLib's lengthInMilliseconds. For an MPEG file with no Xing header, TagLib has no stated length, so it divides the file size by the first frame's bit rate. With a VBR encode whose opening is a quiet, low-rate stretch, that first frame's rate is far below the average, and the length comes out far too long. The fix is to walk the frames of MPEG files that lack a Xing header and count them. Each frame header gives its samples per frame, sample rate and frame length, and the walk runs from the first frame offset to the last. Invalid headers are skipped by resyncing at the next frame offset. When the count succeeds it replaces TagLib's figure. Files that do have a header keep TagLib's figure, and so do all other formats. This reads a few bytes per frame, which is acceptable because scans already run off the main thread.

The test builds a 20-second WAV with sox: an 8-second near-silent sine followed by 12 seconds of white noise. It encodes this with lame -t, which writes no Xing frame, once as VBR (-V 0) and once as CBR (-b 32). It then asserts that local_parse_meta reports a numeric duration within 0.1 s of 20 for both encodes. The CBR case makes sure the counting doesn't regress files that were already right.